The dump tool prints what each reader got from a sequence file, but it says nothing about the open reading frames the ORF map would find. That leaves scripts and tests no way to check the ORF search against other tools. The tool should be able to list, for each nucleotide record, every ORF of at least a user-given length. Each ORF should give its strand and its first and last base, 1-based and inclusive, as the map labels them.

Today Sequence() writes the record, residues, qualities, peaks and trims, and then stops. The ORF search only runs behind the map window. I want an opt-in option, --orfs=N, parsed in main next to --type. It stores a clamped minimum length in a global that defaults to -1, so nothing changes unless it is given. It also loads the genetic codes, because SearchOrfs needs them. In Sequence I build COrfOptions with that minimum and genetic code 0 (the standard one), and I leave every other option at its default so the output matches what the map uses. Then I call SearchOrfs on the whole nucleotide record and print one "orf" line per hit. Calling the search directly, and not going through the map document's iterator, keeps the tool free of window code.

The tricky part is coordinates. A hit's strand comes from whether m_nStart is below m_nEnd. Forward hits print start+1 and end. Reverse hits print start and end+1, so the higher base comes first. I am inferring that the start and end are half-open 0-based bounds that flip on the reverse strand, and I still need to check this against SearchOrfs. The header comment needs the new key documented, and Dump.h needs the extern. A test should pin a known sequence that has one ORF on each strand, plus a minimum length of 0.